The message index builder and the index search verifier each carry their own identical copy of the "read a whole message file into a string" routine. A third spot repeats percent-decoding that the mailto handling already does. These copies can drift apart. Indexing and verification should read files the same way, and each of these helpers should exist in one place.

In TextIndex::Update, ReadWhole opens each new file with O_RDONLY | O_CLOEXEC | O_NOCTTY. It refuses anything that is not a regular file, sizes the buffer from fstat, and reads in a loop that retries on EINTR and stops early on EOF or error, trimming the buffer to what it got. The verifier's ReadFile has the same body. If the two ever differ, for example in how a truncated or non-regular file is handled, the index could hold rows that verification then reads differently. I'll move the routine into the trigram-query helpers as ReadIndexedFile, declared in their header since both the index and the verifier already depend on that module, and call it from both places. That module then needs the fcntl, stat, unistd, cerrno and unique_fd includes.

The behaviour stays exactly as it is: false on open failure or a non-regular file, a short read is kept as partial text, and the buffer is reused across files. The Update loop keeps clearing text on failure, so ReadHeaderValues sees an empty string. A test should check that a directory path returns false and a regular file comes back byte for byte. Separately, the cid: lookup should use PercentDecoded, taken out of the mailto code, instead of its own Unescaped.